Starting the program takes longer than it should before the main window appears. Every dialog and form is built in full at launch, including ones a user may never open. The many inventory pages also lay out the same captions over and over. The first window should come up sooner, closer to what a bare Qt window costs. Nothing visible may change: same dialogs, same captions, same sizes, same behaviour when a dialog is first used.

At present the start-up code creates every window at once and appends it to the window list. Those windows include the edit dialog, the photograph picker, the incorrect-number dialog, the photo viewer and about twenty more. Separately, the `label` helper in this file calls `adjustSize()` on every caption it makes. The comment I mean to add counts seventeen pages, each carrying the same captions in the same font. So the same text metrics are computed again for every page.

Once the window slots become lazy holders that build a window on first use, the places in this file that read `ui::Win().dlgIncorrectNumber` and `ui::Win().dlgPhotograph` as raw pointers have to ask for the pointer with `.get()`. The same applies to the edit dialog's browse, view and refusal paths in the other file. The null checks that follow those reads probably still need a look, since `get()` creates the window when it is missing.

For the labels, I cache the size that `adjustSize()` gives. The cache is keyed on the text, `font().key()` and the style's name, so a different font or style never reuses a stale size. I resize from the cache rather than skipping sizing, so every label still ends up exactly as large as before. A test should check that labels sized through the cache match freshly adjusted ones. Another test should check that the refusal and browse paths still open their dialogs when those dialogs have not been built yet.